Kernel metadata objects list their members in an order that does not follow the class's logical layout. The four data attributes should come first, followed by the two methods, in a fixed order, so that introspection and generated documentation read predictably. Engine gets the same treatment.

Right now `kernel_metadata_class` is built from `METADATA_SPEC` alone, so the listing order comes from whatever default the class slot applies. Nothing states the order we want. `ClassSlot` is probably getting an optional third argument: a null-terminated array of member names. I will use that here rather than reorder the method and getter tables, because those tables mix attributes and methods and their order is not the one we want to present. The second argument stays `nullptr`, as it was implicitly before. The order is `engine_version`, `kernel_name`, `kernel_sha256` and `coordinate_frame`, then `additional_kernels` and `as_dict`.

Engine gets a matching array in its own file. The array must stay in step with the real members. A misspelled or missing name probably surfaces only at listing time, so that still needs a look. A test should check the exact listed order for both classes, and that every public member of each appears exactly once.